The interrupt test for quorel-search is weak and depends on timing. It runs the program through a shell with a one-second `timeout`, discards almost all of standard output, and checks only that standard error reads "Aborted.\n". It does not check the exit status. It also does not check whether the finds written before the interrupt are whole and complete, or whether the signal arrived while output was being written at all.

The test should interrupt a run that is known to be mid-output and then confirm four things: the interrupt exit status, the message, that every find of the current skip is present and intact, and that no later skip was started. The other command-line tests should also stop going through a shell.

Today `InterruptStopsTheRunKeepingItsFinds` builds a shell line: `cd` into the temp folder, `timeout -s INT 1` on the program, stdout piped through `tail -c 200` into tail.txt, and stderr into err.txt. It then asserts only on err.txt. The signal is sent after a fixed second, whatever the program has done by then, and the exit status is lost behind the pipeline. The name promises that finds are kept, yet nothing checks them: tail.txt is written and never read. The other end-to-end tests also rely on shell features, such as the `<text.mc` redirection for mkdsf, the `timeout 20` prefix and a `setpriv` string, all through the old `run_program.h` and `program_run.h` helpers in the `testing` namespace.

I want these tests to launch the program directly from an argument vector and to watch it while it runs. For this file, that means a search helper built from `test::Call(QUOREL_SEARCH_PROGRAM, test::Words(arguments), folder)`, plus a running-program handle. With that handle I can wait until stdout holds 4096 bytes, send SIGINT myself, and then collect status, out and err. Waiting on output, instead of a clock, guarantees the program is already writing skip 1 when the signal lands. The runner has to drain stdout while the child runs, or the child blocks on a full pipe. The move from the `testing` namespace to `test` also removes the awkward near-clash with gtest's `::testing`.

The assertions then become exact. The status is 130 and stderr is "Aborted.\n". Every start position is a find of the doubled alef at every skip. The comment's claim is that the run stops at its next poll, after skip 1. If so, the finds are exactly `TEXT_LENGTH - 1` headers, the k-th being skip 1 at position k+1, and none at skip 2. Each find must also be whole, so I count the "\r\nResult: " markers against the headers and require the output to end in "\r\n\r\n". This pins down that an interrupt never cuts a find in half and never drops the rest of the skip in progress.

To parse the headers, `HeadersOf` scans for "Skip: " and reads skip and position with `sscanf`. The catch is that `sscanf` may measure its whole input string. Run from each header's offset into a very large output, that is roughly quadratic work. So I copy a 64-character slice per header before scanning. Positions stay within `int`, so `%d` is enough.

The other test files move to the same runner. `RealTextTest::Run` calls `test::Call` directly. The bad-data tests pass `/usr/bin/timeout` and `/usr/bin/setpriv` as real argument vectors, and their `setpriv` checks use a file-exists test and a probe run instead of `std::system`. Mkdsf gets a stdin parameter so standard input can come from a file. `LetterUtf8` and `ReadFile` are taken from the shared helpers, so I still need to check that the helper library provides them.